The convert command reads its input file whole, with no cap on size. A huge or mistaken input, such as a device or a multi-gigabyte file given by accident, can fill memory before anything is checked. Each input kind should instead be refused at once with a clear message once it is far larger than any real file of that kind. Convert should also keep file names given on the command line byte for byte, whatever their encoding.

Right now BefehlConvert calls DateiLesen(ein) with no limit, so the whole file lands in memory before BinaerZuJson or the JSON parser looks at it. The map and sector readers elsewhere are moving from truncating reads to per-kind limits, each refusing an oversized file with a named description. Convert should follow the same rule and not quietly truncate. Truncation would turn an oversized .map into a plausible-looking but wrong JSON. I pick the limit from einArt: MapDateiGrenze for .map and SektorDateiGrenze for .sek, each with the same wording the readers use. A .json input gets its own bound, JsonDateiGrenze, set to four times MapDateiGrenze. That leaves room for each byte written as hex plus the record structure, so the JSON of the largest accepted map still fits.

The paths also switch from toStdString to ArgumentBytes, like the other commands. Arguments are now built with fromLatin1, so converting back through Latin-1 returns the original bytes and not UTF-8 re-encoded text. Tests should check three things. A file just over each limit is refused with the matching description. The converted JSON of a near-limit map is still accepted when converted back. A non-UTF-8 path still opens.